Our native image codecs are listed separately in several places. The file-type registry hand-codes which types can be read or written, and the fuzz harness keeps its own table of readers and writers keyed by extension. These lists can disagree with what the build can actually do.

We want one place that says which codecs exist. Every codec should take the same arguments, including the target extension, so that codecs covering several extensions or read-only formats such as HEIF fit in. The registry's read/write flags and the fuzzers should then follow from that single source automatically.

Right now the header declares the reader and writer per format, and the writers take only the bitmap, the IOParams, the output byte array and an error string. The fuzz helper redeclares Reader and Writer pointer types and keeps a private kCodecs array of jpg/png/bmp/tif. The registry's makeTypes hardcodes reads and writes booleans for each type. So adding a codec means touching three places, and a read-only format doesn't fit the fuzz array at all. I'll move the signatures into a shared codec table (CodecTable.h), exposing codecs() and codecOf(code). Entries are keyed by file-type code, not by a literal extension. A writer for a type with several extensions may need to know which one was asked for, so every writer takes a const QString& extension. The four existing writers ignore it. Null read or write slots mark one-way codecs.

Besides this header and the four codec files, other places need updating. The fuzz harness has to iterate codecs(), skip null slots, and get the extension from fileTypeByCode(...)->extensions.front(). makeTypes has to derive reads and writes from codecOf, except for LMRD, which the project loader handles. The saving test should now use a read-only type like .heic and expect "not supported" in the error, because GIF may gain a codec. It should also check that no file is left behind. I still need to look at how saveImageFile passes the extension to the writer.